When a transfer runs for several payroll lists, the payroll functions used in algorithm formulas, such as the sums of earlier months, SUMPODEMR and ZUSLIMIT, do not see the list being processed. The standard functions already follow the current list through its payment date. The payroll functions should follow the same list, so that fields computed across several lists get correct values.

Right now `CurrentList(recno)` only positions PKLISTY on the record, so `pklisty->data_wyp` gives the right payment date to the standard functions. The payroll host is never told which list is current. Functions that go through the host, like SUMPODEMR and ZUSLIMIT, probably keep whatever list was set earlier. To point the host at the right list, I need the `payroll::PayrollList` for a given PKLISTY record. `ReadLists` already walks every list together with its record number, so I fill a map from record number to list there. `CurrentList` then calls `host.SetList` when it finds a match. A record with no match leaves the host as it was, and `recno == 0` still returns early.

A second problem follows from this. SUMPODEMR reads PKSKLAD, which can be the target table. Moving its area away and back reloads the claimed record from disk and throws away the fields already filled. So in `FillFields` I keep a copy of the record before each formula is evaluated and put it back afterwards. A test should check that sums of earlier months use the payment month of the list being processed, and that fields filled before a SUMPODEMR call keep their values.